The settings dialog is hard to use without a mouse or with a screen reader. Its captions are not tied to the fields beside them, so those fields are unnamed. The folder, tag and preview controls have no descriptions, and the buttons have no tooltips. Tab order does not follow the form. Pressing Enter always saves, even when Cancel has keyboard focus. Keyboard and screen-reader users should be able to move through the form in a sensible order, hear what each field is, and have Enter activate whichever button they tabbed to.

At the moment buildForm lays out the dialog on a grid. Caption labels sit in column 0 and fields in column 1, but no label has a buddy, so assistive technology has no name for the edits and boxes. keyPressEvent treats Return and Enter as accept() no matter where focus is. That means a user who tabs to the cancel button and presses Enter saves the settings anyway, which is the opposite of what they asked for. Tab order is left to the order the widgets were created in.

Rather than pair each caption by hand, I walk the grid rows after the layout is complete. For each row I take the item at column 0 and, if it is a QLabel and a field exists at column 1, set the field as its buddy. Rows with no label or no field are skipped. That covers the stretch row and the buttons row, whose first cell need not be a label. I add accessible descriptions and tooltips for the folder edit, the choose button, the tag and ID3 boxes, the preview, and the OK and cancel buttons. The tab chain goes through FramelessWindow's setTabChain, which probably also appends the title links, so the dialog matches the other windows.

For Enter, if the focus widget is a QPushButton I click it, otherwise I fall back to accept(). Enter on Cancel then cancels, and Enter inside a line edit still saves. Tests should check three things: Enter with focus on cancel does not save, Enter in the folder edit does save, and each caption's buddy is the field in the same row.